When the F10 page cannot load because the server is away, the connection drops or the load times out, it keeps showing "F10更新中..." forever while it quietly retries. The user cannot tell a slow page from a broken one. Once the wait has clearly gone on too long, the page should say that loading failed and will retry by itself. The whole message must fit on screen. The page should go back to the waiting text when another security is asked for or the page finally loads.

Today F10View sets the notice text once in build() and never changes it. On a retryable failure, webViewDidFailLoadWithError only calls scheduleRetry, so the notice keeps the waiting text however long the server stays away. I want a single loadFailed_ state that owns the notice. setLoadFailed switches the text between the awaited and failed strings, the line count and the alignment, then calls layoutPage again. layoutPage gives the longer failure text nearly the full width and a bit more height, so none of it spills off the page. I keep both strings as constants on the class so the test can compare against them rather than copy them.

A refusal that comes back at once, followed by a retry a second later, should not flash a failure. So I only set the failure once Clock::now() minus askedSince_ reaches kFailureToldAfter. askedSince_ already marks when the page lost its address's content. Cancelled, BadURL and UnsupportedURL never reach this branch, so they never set the failure. The failure has to clear both in webViewDidFinishLoad and when RequestF10 switches to another security, because the failure it shows belongs to the old address. The test should pin down several things. An early failure is not shown. TimedOut, CannotConnectToHost and NetworkConnectionLost are shown after the threshold, but Cancelled is not. The text stays across retries. The notice frame stays inside the bounds. A new request or a finished load brings back the waiting text.